The forwarder always waits a fixed three seconds for the server to accept a new lane's connection. Because of that, nothing tests what happens when the server never answers the connect, or when the forwarder is stopped in the middle of a connect. The scenario test for delivery faults is also weak: it only checks that a scenario loads, not that lane-side and server-side faults each reach their own direction. I want the connect wait to be settable per forwarder, keeping today's default, and I want tests that pin down all three behaviours without slowing the suite.

Today `SimForwarder::serve` calls `connectTo` with the class constant `kConnectTimeout`, which is 3000 ms, and passes `acceptor_.stopping()` so a stop can cut the wait short. When the socket is not valid and the forwarder is not stopping, it echoes a note that names the lane and the server and gives the reason. The only test of this path is the one for an unreachable server, which fails at once. A server that simply never answers would make any test sit for the full three seconds, so that branch has no coverage.

The simplest way to make it testable is a third constructor argument, defaulting to `kConnectTimeout` and stored in a const `connectTimeout_`, which `serve` then passes to `connectTo`. I prefer this to a setter because the value belongs to the forwarder from birth and never changes once it starts. The default keeps every existing caller as it is. In the test fixture, `forwardTo` gets a matching defaulted parameter so the existing tests don't change.

For the no-answer test I need a server whose connect never completes. I'll use a `RawPeer` with `saturateBacklog()`. I still need to check that this helper exists and really leaves later connects hanging, and add it to the test support if not. With a 300 ms timeout, the lane's close should take at least 300 ms and well under 2 s. That upper bound matters because it sits below the 3000 ms default, so it proves the given value is the one used. The test expects the note to read "no answer within 300 ms; closing the lane's connection". That text comes from the reason `connectTo` builds and the tail `serve` appends, so I need to confirm the reason is worded from the timeout actually passed in.

The stop case is the other edge. I'll give a 10 s timeout, wait until `connectionCount()` is 1, then stop. Stop must return in under a second and the client must see its lane close. The log must not say "cannot reach", because the note is suppressed while stopping, but it should still record "close #1". The test needs `::testing::Not`, so I'll add that using-declaration.

The delivery-fault test currently builds a forwarder to port 9 and only checks `loadScenario`'s return value and error text. I'll move it onto the fixture with a real `RawPeer`. The scenario sets `Faults.CutAfterBytes` to 5 and `ServerFaults.CutAfterBytes` to 20. In the first lane, the server sends a packet, and the lane should get exactly its first 5 bytes and then be closed. In the second lane, the lane sends the packet, and the server should receive only its first 20 bytes while the lane is closed. Different cut points make it clear which direction got which fault. This relies on the packet from `packetBytes("{}", "03101", 1)` being longer than 20 bytes, which I expect but will confirm. The check that `ServerFaults.BadCheckCode` is rejected, with its exact message, stays as it is.

Cutting after a byte count makes partial writes matter on the sending side. `SimConnection` now tracks a `written` offset for each pending piece instead of erasing bytes from the front, which fits these tests, though it is not this file's concern.